Cancelling a conversion works through a shared boolean on the app context. The status windows write it, the engine polls it, and several entry points have to remember to reset it before each run. A forgotten reset leaves a stale cancel that breaks the next run. Cancel should be a request made to the run itself, so the flag and all of its resets can go away.

Right now StatusWindow keeps a bool& cancelRequested_ that is bound to context_.cancelRequested. The Cancel button, closeEvent and reject all set it to true. RunStatusWindow does the same thing. Because it is a global flag, several places clear it before a run starts: RunPresenter::RestoreUI, ConsoleRun::convert, BeforeConvertDialog::cmdOKClick, runBatch and RecordingHost::run. Any new entry point has to repeat that reset. The windows also hold a reference into AppContext, which couples them to the context's lifetime. I want the windows to know nothing about how a cancel is carried out, so I'll give them a std::function<void()> taken by value and just call cancel_() from all three spots. closeEvent still ignores the event, so the window stays open until the engine closes it.

RunPresenter builds both windows from its own cancel_ callable. That means it no longer needs AppContext, and the cancelRequested field can come out of AppContext. The tests and fixtures that set the flag should call batchDriver().cancel() instead. Where they polled the flag, they should poll driver.cancelling(). A test should check that pressing Cancel on a window, or closing it, reaches the driver and that the run ends with the encoder stopped. It should also check that a following run starts with no cancel left over.